The benchmark report compares our graph against the baseline on builds, runs and memory. It says nothing about other costs a host pays: making ids inside a real build, the cost of each id on its own, and running the diagnostics (cycle search, graph check, Graphviz output). We need these in the table, each with a target and a verdict, so that regressions in them show up beside the rest.

The report's constructor writes the per-measure Row entries, then calls MemoryRows. The measurements themselves are registered elsewhere under the new measure names. BuildWithIds exists for both systems, and so does CreateGUID. FindCycle, CheckGraph and WriteGraphviz exist only for ours. So I add a HostCostRows step after MemoryRows. The build with ids fits the existing Row helper with a "<= 2x baseline build" target through OursOverBaseline, because both systems report it. The id cost does not fit a baseline ratio target. What matters is an absolute bound, so I give it a Target of "<= 100 ns per id" and write the line by hand. It shows both figures, the ours-over-baseline ratio, and "ns/id" as the unit. That is accurate only because each timed loop makes one id per node.

For the diagnostics there is no baseline figure. I leave those cells as "-" and measure each against our own traverse time with a "<= 10x our traverse" target. That mirrors the existing "<= 1x our build" rows that use Ratio against another of our own figures. I probably need to check that Get and Format behave sensibly if a measure is missing for a system. I should also check that the met count is updated by Verdict for these lines the same way it is for Row. A check should pin down that each new row appears once, with the unit and the target text above.